The printing module can send a finished file to a CUPS printer, but it has no way to ask the spooler which printers exist, which one is the user's default, or to change that default. A printer-selection screen needs all three. It should list the known printers in the spooler's order, leaving out per-user instances. It should report the user's default, or the server's default when the user has none. It should make a chosen printer the default for every program. When the spooler is unreachable, the answers should be empty or false, not errors.

Today the file only has printFile, which submits a job and polls until it enters the queue or fails. Nothing queries the destinations. CUPS offers cupsGetDests2, which merges the server's printers with the user's lpoptions entries. That allocated array has to go back through cupsFreeDests on every path, including early returns from a search loop. So I'll wrap it in a small non-copyable RAII class inside an anonymous namespace, with begin and end for range loops. end clamps count to zero in case the call reports a negative count. I prefer this to repeating the get/free pair in three functions, where an early return would leak.

Listing skips entries that have an instance, since "printer/instance" rows are per-user variants, and skips null names. The default is whichever entry has is_default set. That one may be an instance, so I return "name/instance" in that case. With nothing found the result is an empty string, which also covers an unreachable spooler because the array is then empty.

Setting the default rejects an empty name. It looks for a non-instance destination whose name matches exactly and returns false if none does. Otherwise it clears is_default on every entry and sets it on the chosen one, then writes with cupsSetDests2, which targets the user's lpoptions (the server-wide file for root). A nonzero result means the write failed. The header needs declarations for these functions, marked nodiscard on the setter, and std::find_if needs <algorithm>. A test against a live spooler is hard to arrange. Realistically it can only pin down that an empty or unknown name gives false and changes nothing, and that the list never contains a "/".